Several GUI test files each define their own main window for Jana (group B) with the answer history at hand and the list of questions in the running practice run. The copies have already drifted apart. There should be one shared definition so these tests set up and inspect the window the same way.

Here the local `Okno` derives from `OknoTestu`. It sets `Nazev` to Jana, `Skupina` to B, `Kategorie` to "1111111" and `Protokoly` to "111", then shows itself. It offers `historie()`, `procvicovani()` and `beh()`, which returns the question numbers of the active run in the order asked, or nothing when no run is active. Another test keeps almost the same class, minus the category and protocol settings and without `procvicovani()`. I'll move one version into the shared test support header, taking the profile name as a parameter. Each test keeps `Okno` as a one-line struct passing `kJana`, so the test bodies need no edits.

The shared class does not set `Kategorie` or `Protokoly`. I need to check that this file's tests don't rely on those explicit values, probably because they match what the window starts with. The tests should still pass unchanged. `beh()` must still give the asked order and stay empty when practice isn't running.